When the command-line tool runs without --services, it should read the user's own services file, the same file the window reads under the user's config directory. Today that isn't assured. A CLI run could then ask different search engines than the window and give different counts. It could also quietly reach the built-in hosts. Both tools should agree on the services used.

The window takes its service endpoints from services.ini in the keyword-zanthe directory under the user's config location. The CLI needs to do the same whenever --services is not given. If it doesn't, it falls back to the built-in hosts, and its counts stop matching the window's. The fix probably belongs where the CLI resolves its services path. It should use the same config lookup the window uses, through the standard config location that follows XDG_CONFIG_HOME, rather than a hard-coded path or the working directory. That way the two tools stay in step by construction. I still need to check where the window builds this path so both share one helper.

The test sets XDG_CONFIG_HOME to a temporary config directory and writes services.ini there, pointing at local fake Engines. It runs "counts list.txt" without --services and expects exit code 0. Its output must equal windowResults for the same list and endpoints. The trap is the fallback case, where the built-in hosts would be contacted. To keep that off the network, I set http_proxy and https_proxy to a dead local port, 9, and exempt 127.0.0.1 through no_proxy. A wrong lookup then fails fast instead of leaving the machine, while the fake engines on loopback still answer.